A document save in shared mode touches several tables: note headers and lines, stock moves, order lines, receivables and the monitor. It releases each table's locks as soon as that table's records are written. A save that fails halfway, or another user slipping in between two tables, can therefore leave the tables inconsistent with one another. A save should take every lock it needs before its first write, including the right to append, and keep all of them until after its last write. Ordinary unlocks during the save should still flush pending changes.

Today the table handle has no notion of a save. In shared mode AppendBlank takes the byte at kLockBase for each append and releases it right afterwards. UnlockRecord and UnlockAll flush and then drop record and file locks straight away. The callers' TableLocks helper locks tables one at a time and unlocks them on Release or on early exit. Nothing keeps the locks across the whole save, so between one table's write and the next another user can lock or append.

I want a hold on the handle. HoldLocks sets holding_, and while it is set UnlockRecord and UnlockAll still call Flush but return before releasing anything. That way the existing write-then-unlock helpers keep writing correctly without dropping locks. For appends, LockAppend takes the kLockBase byte once and records append_locked_. It does nothing outside shared mode or if the byte is already held, and it reports Locked if another user is appending. AppendBlank then skips both taking and releasing that byte. ReleaseHeld clears holding_ first, so that UnlockAll really releases the record and file locks, then frees the append byte, and returns UnlockAll's status. I put this in the table layer rather than keep tracking locks in each caller, because the callers' existing unlocks would otherwise break the hold. Exclusive mode is unaffected because LockAppend does nothing outside shared mode and AppendBlank only consults append_locked_ in its shared path. On the caller side, TableLocks goes away in favour of a save scope that names records and appends up front.

Tests should pin down several things. Under a hold, UnlockRecord and UnlockAll must write the data but keep the lock bytes, so a second shared handle still sees them as locked. Appends during a hold must leave the append byte held. After ReleaseHeld, every one of those bytes, including kLockBase, must be free. LockAppend should fail with Locked when another handle holds the append byte and wait is not kWait.